When process 1 runs as a container's init and its service directory is invalid, it only warns and boots as if there were no service files. It falls back to a console, or runs no direct service at all. Nobody sees that warning, and the container comes up in a state the operator did not ask for. Inside a container, an invalid service configuration should instead be a fatal error that process 1 returns, so the container runtime reports the failure. On a real machine the current tolerant behaviour should stay as it is.

Today `load_catalog(bool fallback)` returns a bare `service::Catalog`. When `service::Catalog::load` fails, it prints a warning built from `display(ServiceConfiguration{...})`. It then hands back either an empty catalog (when a main program runs, so no fallback) or the fallback console from `service::Catalog::fallback_console()`. That suits a machine, where the script services such as an ssh daemon must still come up so someone can log in and fix things. In a container that reasoning does not hold. There is no console to rescue, and a warning on stderr is easy to miss, while a nonzero exit from process 1 is exactly what a runtime surfaces.

I'll pass `start.container` into the function and change its return type to `Result<service::Catalog, Error>`. When the load fails in a container, the function returns `fail(Error{ServiceConfiguration{...}})`. The error comes from the same `ServiceConfiguration` wrapper that the warning text already uses, so the fatal message reads the same as the machine warning. The two empty-catalog returns now have to spell out `service::Catalog{}`, because a plain `{}` would be ambiguous against the `Result`. In `run`, the caller checks the result and propagates the error before any script or direct service starts. I keep the decision inside `load_catalog` rather than splitting it into the caller, because the machine-versus-container policy belongs with the rest of the fallback policy and its comment.

The VM test that expected a fatal line for a bad `services/bad.toml` no longer fits the machine path, which warns and carries on. That case should come out of the fatal-boot test, leaving only the `/etc/fstab` case there. A container-mode test should probably check that a malformed service file makes process 1 return the configuration error. The machine-mode warning paths should stay as they are.